The storage cleaner window's test suite also holds a screenshot generator. It skips itself unless an environment variable points at an output folder. When it does run, it fills the test HOME with a fake Xcode developer tree, scans it for real, waits out a scan and a ring animation, and saves PNGs of the window. It checks nothing about behaviour, it costs real time and disk, and it only makes sense as a manual tool. The window tests should contain only real checks, with picture-taking kept out of the normal test run.

Near the end of the file there is a free function, `writeFile`, and a separate test, `StorageCleanerWindowPictureTest.SavesPictures`. When `QUORVEX_SHOTS_DIR` is unset it calls `GTEST_SKIP`. When it is set, it creates DerivedData projects, iOS DeviceSupport versions, Xcode logs and Xcode caches under `QDir::homePath()/Library`. It then builds a `StorageCleanerWindow` over the real `CategoryScan::scan`. It spins the event loop until scanning finishes or a 20'000 ms deadline passes, then for another 700 ms so the ring's spring can settle. Finally it grabs the overview, the derived-data section and the review sheet into files. Its `EXPECT_TRUE`s only confirm that `save` succeeded, so it asserts nothing about the window. Its own comment calls it "a picture, not a check".

That is the problem. In the normal suite it is pure noise, a permanently skipped entry. When it is enabled it depends on wall-clock waits, a real filesystem scan and the global thread pool, none of which the rest of the fixture-based tests rely on. A screenshot tool should not sit among unit tests that run on every build. I am taking the whole test out of this file, along with `writeFile`, which only it uses. Guarding it harder, or keeping it under a disabled prefix, would leave the same dead weight behind. If the project still wants these pictures, they belong in a dedicated tool or target, and whether one exists or is needed still needs a look.

Once the test is gone, several includes and names may have no users left in this file. These are probably `<filesystem>`, `<fstream>`, `QDeadlineTimer`, `QThreadPool`, `QDir`, `CategoryScan`, `SpaceSaved`, `CleanupHUD` and the fakes. I need to check each against the remaining `StorageCleanerWindowTest` cases before dropping any, because the fixture may well use `FakeTrash`, `PlainGate`, `FakeClock` or `QDir` itself. Any script or documentation that sets `QUORVEX_SHOTS_DIR` to produce window screenshots would also stop working, so I should look for such references.

No new test is needed, since nothing is gained in behaviour. What matters is that the remaining window tests, ending with `TheSidebarAndTheSectionFollowEachOther`, still build and pass without the deleted helper or includes. The closing namespace braces stay as they are.